Saving BLOCK_C.ini from the EEP2 window is slow and clumsy. Today every key is written on its own into a temporary ".saving" file next to the real one, and then that working copy is copied over the original. This means many read–modify–write passes and a stray temp file that has to be cleaned up on every path. Saving should update all the Block C keys in one pass. A failure must still leave the existing file untouched and report a clear reason.

SaveBlockCFile currently guarantees all-or-nothing by hand. It reads the existing file if there is one, unlinks any leftover path + ".saving", and seeds that working copy with WriteFileAtomic. It then calls WritePrivateProfileString once per field from Eep2BlockCFields(), reading and rewriting the work file each time. At the end it reads the work file back and writes it over the real path atomically. Each exit path has to remember to unlink the work file, and the file includes <unistd.h> only for that unlink.

I want to give the profile layer a batch call, WritePrivateProfileStrings, which takes the section, a vector of key/value pairs and the path. It applies them all and replaces the file in one atomic step. The atomicity then lives in one place instead of in every caller. I could instead keep the working-copy dance and only speed up the loop, but that keeps the temp-file bookkeeping that makes this code awkward. The new helper is in another file and still needs its own check. It has to create the file when it is missing, preserve other sections and unrelated keys the way the per-key writer did, and leave the original untouched on failure.

With that, the caller just builds entries from fields[i].key and edits[i]->text() and makes one call. The error message loses the per-key detail and becomes "BLOCK_C.ini was not saved: " plus the reason. The <unistd.h> include can go. Tests should cover three cases: saving into a file with foreign sections and keys, saving with no existing file, and a failed write leaving the old contents and no ".saving" leftover.